The SQLite walk tests include a case, EitherRowNamesTheDatabaseItsOwnType, that runs the whole carve path for both the "sqlite" and "db" rows instead of testing the walk. The walk tests should cover only the walk's own behaviour, so each remaining case pins something distinct.

EitherRowNamesTheDatabaseItsOwnType takes the settings_wal_checkpointed.db fixture. For each of Row("sqlite") and Row("db") it builds a fresh testing::Candidate at kMidSector and carves it with that row. It then expects the full file size, a proven result, and an extension that is either empty or matches the row. Every other case in this suite calls Walk directly with lead and trailing settings. This one goes through the candidate and row machinery instead, so it mostly tests how a row's type reaches the carve result, not how the SQLite header and page count fix the length. Checking the length of that fixture adds little once the header and page-count cases stand. The extension check is loose anyway, since it also accepts an empty extension. The walk tests in other formats are being pruned the same way, dropping cases that repeat coverage.

I delete the whole case and leave StaleOrMissingPageCountLeavesTheLengthOpen and HeadersThatDoNotHoldTogetherAreNoDatabase unchanged. I should check whether a carving or row-level test elsewhere already checks that the "db" row names its output the same way. If none does, that check probably belongs there rather than in this suite.